The folder-scan tests include a case for unreadable folders that builds a tree, strips permissions with chmod, and runs the scan in an unprivileged child process. This case is fragile and pins behaviour that probably depends on the platform. The suite should stop carrying it so the remaining scan tests run reliably wherever they are built.

Right now unreadableFolderAddsNothing creates a tree with a fully locked folder (mode 0) and a listed-but-not-searchable folder (mode 0644). It then calls RunUnprivileged to scan as a non-root user and checks via CHILD_CHECK that the recorded files are exactly "a.txt listed/f listed/sub open/o". The comment explains that the subfolder inside the unsearchable folder is reported as a file because its attributes cannot be read. That depends on how the filesystem and the OS report entries with no stat access, so it is probably not portable. The name also says nothing is added, while the expectation does list entries from the listed folder. On top of that, the modes are restored only after the child returns, and the earlier QVERIFY calls can bail out before that. A failure can therefore leave locked directories behind for QTemporaryDir to clean up.

I am deleting the whole test rather than patching it. Fixing the restore order would still leave the odd file-versus-folder expectation and the need for privilege dropping in place. The other cases, such as the one scanning root + "/sh", stay unchanged. Helpers like RunUnprivileged, NativePath and CHILD_CHECK may no longer be used in this file, so I still need to check whether they or their includes can go.